The report gives no hand for a door. The fabrication sheet prints a hand after "SENS : ", but it ignores the side part. With a side part the elevation always draws the lock on the right, yet the sheet can still print "DP". The report and the sheet should both give the hand the drawing shows.

Right now texteEssenceSens builds the hand inline. It gives "FX" when FER_FX is 1, "GP" when FER_GP is 1, and "DP" otherwise. It never looks at MOD_TIERCE. A door with a side part and FER_GP at 0 is therefore printed as "DP", while the elevation draws the lock on the right. The report has no hand key at all, so nothing there can expose the mismatch. I could patch the condition only in the sheet text, but then the report would need its own copy of the same logic. I'd rather have one function beside the drawing code, declared in its header. It answers "FX" first, then "GP" when FER_GP or MOD_TIERCE is 1, else "DP". Both the sheet text and appendReportKeys call it, and the report gains a "sens" key.

The test runs three fixture sheets and checks "sens" for each. long-list.des is the edge case: it has MOD_TIERCE at 1 and FER_GP at 0, and must still report "GP". Asserting those two raw values as well keeps the fixture from drifting into a case that passes trivially.